The loopback HTTP server used in the update tests can only answer a request at once, with the whole body in one go. So the tests cannot imitate a server that trickles data slowly, or one that announces a huge length and never stops sending. The data updater is getting a time limit and a minimum speed. Tests need to exercise those limits against realistic slow and endless servers, and a closing server must not hang on a slow reply.

Right now serve() builds the status line, a Content-Length taken from a.body.size(), the extra headers, the blank line and the body into one string, then makes a single sendAll call. I want two new kinds of answer. One drips the body out dripBytes at a time, pausing dripDelayMs before each piece. The other announces streamBytes as its length and sends that many zero bytes. So the headers go out first, and sending the body moves into its own sendBody helper. Content-Length has to use streamBytes when that is set. I don't want to build a multi-gigabyte string for the endless case, so it reuses a 64 KiB block of zeros and trims the last piece with std::min. Once the client gives up, sendAll fails and the loop stops.

A plain sleep between pieces would block shutdown. So pause() polls the wake pipe, wakeFds_[0], for the delay and returns false if the pipe becomes readable, which stops the drip when the server closes. A dripDelayMs of zero or less sends the whole body with a single sendAll after the headers. Tests should check three things: a dripping answer still arrives complete, the client's time limit or speed floor cuts off a drip or an endless stream, and shutting the server down during a long drip returns promptly. The header needs the new fields and declarations.